The contacts window, the contacts model and the mail form each define their own copy of the CRLF line-end string and their own small translate and translate-lower-first helpers. The stable feeding pages do the same under different names. These duplicates drift apart in naming. They also probably get in each other's way when several of these sources are built together. I want these files to use one shared definition of the line end and of the two translation shortcuts. Every message, title and saved file must read exactly as it does now.

In this file the anonymous namespace opens with three private helpers. One is a `CRLF` constant holding "\r\n". The others are `T`, which passes a Latin-1 key to `TranslateText`, and `TL`, which passes it to `TranslateTextLowerFirst`. `TfrmPerson` uses them throughout. `Oversett` uses them to build the "contacts missing" text. `UpdateSelectedLabel` uses them for the not-selected label. The cancel handler uses them for its "changed" title and "save changes now" question. The e-mail and URL checks use them to build an "invalid … address" prefix that breaks the line with `CRLF` before the specific complaint.

The contacts model and the mail form carry the same three definitions word for word. The stable feeding pages have their own `FeT` and `FeLower`. Besides the duplication, the mail form is also renaming its `WindowSlot` to `MailWindowSlot`, and this file has its own `WindowSlot`. That suggests these translation units are probably compiled together somewhere, where identical names in anonymous namespaces clash. Whatever the build setup, one shared definition is the cleaner fix. Giving each copy a unique local name would also remove the clash, but it would keep the duplication and the naming drift.

My plan is to drop the local definitions and include `foundation/text/LineEnds.h` for the shared `KCRLF`. The call sites will then use the project-wide `T` and `TLower`. I still need to confirm which header declares `T` and `TLower` and that this file gets it through its existing includes. I will rename every `TL(...)` to `TLower(...)` and every `CRLF` to `KCRLF`. I am choosing `TLower` over keeping `TL`, and `T` over `FeT`, so that all the touched files spell these helpers the same way. The `WindowSlot` function in this file stays where it is, inside the now slimmer anonymous namespace.

The main risk is a silent change in output. `KCRLF` has to be exactly "\r\n", not a bare "\n" or a platform-dependent line end. The reason is that the contacts model writes `KCRLF` into the saved XML bytes and into `ReportValues`, and those files must come out byte for byte the same. `TLower` has to lower-case only the first letter and use the same translation lookup as the old `TL`. The shared `T` must take the same `const char*` key and interpret it as Latin-1. Otherwise a key could resolve differently. `UpdateSelectedLabel` still wraps `T(...) + TLower(...)` in a second `TranslateText`. I am leaving that call exactly as it is, because this refactor should not change behaviour. `TranslateNoun`, `LowerFirst` and the mail form's `TN` and `LowerFirstLetter` are a different kind of helper and stay out of scope.

Other files need the same edit. The contacts model and the mail form need the header include and the same renames. The stable feeding pages need `FeT` and `FeLower` replaced with the shared names, and their include updated for the moved `uStableFeeding.h`. I should also search for any other translation unit that still defines its own `CRLF`, `T` or `TL`. If it gets built alongside these files, it will now clash with the shared ones.

Tests should pin down the user-visible text. They should check that the e-mail check produces the translated "invalid" text, the address with its first letter lower-cased, a colon, a CR LF pair and then the address complaint. They should check the same for the web-address prefix and for the title and question shown when cancelling with unsaved edits. On the model side, they should check that `ReportValues` ends each field with CR LF, that `XmlFileBytes` still starts with the UTF-8 BOM and ends each line with CR LF, and that `TestReport` joins with CR LF. Finally, a build of every touched file should confirm that no ambiguous or duplicate `T`, `TLower` or `KCRLF` remains.